Users have no way to switch telemetry off, or back on, from Settings. Add a toggle for usage and crash reporting that applies immediately. Turning it off must drop the open session unreported, and turning it back on must resume reporting.

Today stopForGood() sets the stopped flag, clears the flush timer and sessionStarted, and removes the crash handlers. The session manager, though, still holds the open session's id, its persist timer, any events recorded out of session, and the saved end record. Left in place, endOldSessions() would probably report that session on a later launch. So VGSessionManager needs a discardSession() that cancels the timer, deletes the saved end for the current sessionID_, clears the buffered events and resets inSession_, all without going through deliverSessionEnd. A resume path then reinstalls the handlers, unpauses the network, and restarts a session if the application is active.

Resuming makes startSession run on the SDK queue at arbitrary times. It currently uses Defaults::standard(), whose handle probably belongs to the main thread. I'll store a defaultsPath_ on the manager and open a fresh Defaults handle on each use. Activate captures the path on the caller's thread and hands it over, and the constructor supplies a default. Because writes now go through a separate handle, tests must synchronize the standard defaults before reading the first-session mark. A test should check that after discarding, no end record for the old session survives to be reported later.